Every preferences write rewrites the whole file, flushes it to disk and puts it in place before the call returns. That costs the caller milliseconds. For values that change many times a second, such as a counter or a "running" flag, this stalls the calling thread. I want these callers to be able to ask for a write that changes the values at once and reaches the file soon after. It must still replace the file atomically and never leave it half-written or older than before. A failure should not throw. A way is also needed to wait until such pending writes are on disk.

Right now every setter (setString, setInt, setBool, remove and the rest) goes through set and then write, and write replaces the whole file before it returns. A failure throws PreferencesError. That is the right contract for settings a user changes, but values rewritten many times a second pay a disk flush on every call. I add a durability choice per call, defaulting to Synced so existing callers keep the current behaviour. A Deferred write updates the cache at once, then hands the full new contents to a writer thread owned by the store. That thread replaces the file with the newest contents it holds, skips older pending ones, and does not flush to disk.

I prefer a single coalescing writer over a timer-debounced synced write or a queue of every version. Only the newest contents matter, and skipping the older ones keeps the thread from falling behind. Ordering is the main hazard. A synced write has to wait for a deferred write that is in progress, and a stale deferred snapshot must never land after newer synced contents. Otherwise the file could go back to older values. The thread cannot throw into the caller, so a failure is logged with the temporary path. The cache keeps the values, and the next write of either kind carries them to the file. The temporary file needs its own name next to the real one, and the directory must hold no leftovers after a successful write. Preferences now needs a real constructor and destructor, and the destructor must stop the thread cleanly. A flush method lets callers and tests wait. The test folder helper that reads the file should call flush first.

The tests should check several things. Deferred sets and removes show up in the getters immediately, and after flush and reload they are in the file. Only the preferences file remains in the directory. If a folder sits where the temporary file goes, a warning is logged, memory keeps the new value and the file keeps the old one. Once the folder is gone, the next deferred write persists everything. A long mix of deferred and synced writes must end with the newest values.